Quick taps on the computer keyboard don't play reliably. If I tap C, Space or a slot key 1–4 quickly, the press and the release can both land between two ticks of the editor's timer, and then nothing happens: no lamp, no crash, no siren. On some systems a key change also sits undelivered until the next one arrives. A tap then fires only when I release it, and a release can wait until I touch the keyboard again. Every tap should act exactly once and sound and light its pad briefly, whichever control has the focus. Typing into a value field must still never play anything.

Today `pollKeys` runs only from `timerCallback`, every 33 ms. For each key it compares `isDown` with `prevKeyDown` and acts on the edge. The held keys W, S, R, D, Space and E set flags or siren buttons. C lights the crash lamp and raises `crashRequest` on its press. The slot keys route their pads. Nothing else reads the keyboard. A press and release that both fall between two readings leave `prevKeyDown` unchanged, so the tap is lost.

There are two causes. The first is sampling: the timer only sees the state at each tick. The second is that the platform can hold input events it has already taken in until another event arrives. So even a key that is held down may not be reported as down yet. For the first, I'll read the keys at every key change the window reports, not only at ticks. For the second, the key source needs a way to hand the windows whatever is waiting. That means a new pure virtual on `HeldKeySource`. The framework implementation forwards to a seam that dispatches the display connection's queued events. The test fake replays its pending list through the window's peer.

Where should I listen? A key listener on the editor alone would miss changes that a focused child control keeps. It would also see nothing while no control of the editor has the focus. Key changes bubble from the focused control up to the top-level window. So I'll attach a `juce::KeyListener` to `getTopLevelComponent()`, and have it call `pollKeys` and return false. That way it never takes a key from the controls. Because a tap's press comes through before its release, `pollKeys` sees the down state at the press. The existing `typingIntoTextField` check still guards the value fields.

Reading at every event creates a new problem: a real tap can now go down and up within a millisecond. The gate would open and close inside one audio block, and the lamp would never show. I'll track when each press was acted on. A release read sooner than one timer period after it is marked pending, and a later reading, the first one a full timer period after the press, carries it out. If the key goes down again while its release is pending, I act on the release and then the new press, so each tap still counts once. All the keys that act on both edges share this logic through one helper taking an action for up and down. That covers the held keys, C and the slots. The H, I and M toggles keep their own press handling.

There are some lifecycle cases. The editor can be re-parented, so `parentHierarchyChanged` moves the listener to the new top-level window. I keep that window in a `WeakReference`, so detaching is harmless if the window has already gone, and the destructor detaches. Dispatching pending events can run handlers that close the window and delete the editor. So that call goes last in `timerCallback`, and it reads `platform.keys` into a local first.

Tests need a fake clock that moves by `timerMs` per tick, and a fake that reports key changes through the window's peer. They should pin down four things. A tap between two ticks lights its pad and acts exactly once. The release lands on the following tick, not earlier. A second tap while a release is pending produces a release and a fresh press. A digit typed into a value field still recalls no slot.